The word-arithmetic helpers (ibound, ireduce, iadd, isub, imul, ineg) are declared in this scanner/expression header. However, the sparse store also needs them for its integer-mode sums. Their declarations should live with the integer evaluation code, so the store can use them without pulling in scanner and error machinery.

Today this header declares ibound, ireduce and the four ring operations next to inext and the power routine. Anyone wanting word arithmetic has to include this header, and with it the scanner, records and error headers. The sparse store's integer-mode sums need exactly these functions. The integer evaluation header already holds istored_value and istore, so it is the natural home. It is a better fit than keeping them here or copying the prototypes into the store. I am moving the declarations and their comments unchanged, under a heading noting the store use. The definitions probably need no change beyond perhaps their file placement; I still need to check that.

This header will include the integer evaluation header, so existing callers that reach these functions through it still compile. The power routine's comment stays here. I need to confirm the integer evaluation header does not itself include this one, which would make a cycle. Behaviour should not change: error 32 on values that are not one digit, and residues 0 .. modulus - 1. A build of the store including only the integer header is the real test.